The exposure-time formatting is harder to follow than it should be. ExposureTimeText has a redundant condition, and both it and ApexExposureText pass a placeholder 0 as the reciprocal for exposures of a second or more, which reads like a real value. The output must stay the same. The documented contract should say plainly when the reciprocal matters, so future callers do not misread it.

ExposureTimeText computes v = n/d and returns empty only when v < 1 and n == 0. It then passes either d/n or 0 as the reciprocal, depending on v. Once the denominators 0 and -1 have returned kUnknownValue, a zero numerator always gives v = 0, so the v < 1 test adds nothing. I can test n == 0 alone. With that case gone, Quotient(r.d, r.n) never divides by zero, so I can always pass the true reciprocal and drop the branch. ApexExposureText passes 0 for seconds >= 1. I want a harmless placeholder there instead, 1, rather than a 0 that looks like "infinite" or "unset". I could have added a sentinel or a second function, but that is more than this needs.

What this rests on is the ExposureText comment: it formats a second or more with two decimals and a shorter time as a fraction of a second. I still need to check its body to confirm the reciprocal really is ignored there. I will also update the comment to state that. Tests should pin 0/1 as empty, denominators 0 and -1 as unknown, "2.00秒", "1/125秒" and "1/3.3秒", and APEX values at one second or longer.